When the MFT scan meets a file whose attribute list lives outside its base record, it parses that file on the spot. Each such file forces reads scattered across the list's clusters and extension records in the middle of a sequential pass. We want the scan to set these files aside and follow their lists after the pass, in the order of the lists' clusters. The result must match today's exactly: the same records, the same tree order and the same fault counts, including when a list is damaged or an extension record is torn.

Today ParseAttributesMatching, when called with no filter at depth 0, walks the attribute area inline. It looks for an $ATTRIBUTE_LIST and stops early on the end marker or on any damage: a short type field, a length below attribute::kCommonSize, or a length that runs past the area. The full walk below reports that damage. If it finds a list, it parses that attribute alone and returns. Nothing outside this function can ask the question "does this record follow an attribute list, and where does the list's data start?" without parsing the record and its extensions. The scan needs that answer up front so it can defer such records.

I will lift the search loop into a local helper, FindListAttribute. It returns the list attribute's span, or an empty span when no list is met before the first damage. ParseAttributesMatching then calls the helper and keeps exactly its old behaviour. On top of the helper I add an exported FindAttributeList. It says whether a list would be followed and gives the first LCN of a non-resident list's data. The LCN comes from a RunListCursor over the list's run list: I take the first run whose lcn is not kVirtualLcn. For a resident list, for runs that are all virtual, or when the cursor stops on damage before a real run, the LCN is 0 and the function still answers true. That keeps "does it follow a list" separate from "where to sort it". I also guard against runListOffset being at or past the span's size.

Sharing one helper between the two callers matters more than anything else here. If the deferral test and the real parse disagreed about which list counts, for example when damage comes before the list, the two could send a record different ways and the results would differ. RecordFollowsAttributeList in the record module wraps the new function for base records only. The scan will queue those records, re-read them after the pass, and merge the resulting FileRecords back in by MFT number. That work lives in other files, along with the bulk-tree merge.

Tests should check that a scan which defers and then follows lists gives the same records, extents, tree order and fault counts as a parse of every record where it is met. They should cover a damaged list, where the file is refused, and a torn extension record, where the pieces before it are kept. A merge test should pin down that records with equal keys keep their MFT-order placement.